Spline fitting through fit points is too narrow. A spline whose flags (group 70) mark it closed should come back to its first point and join there smoothly, still passing exactly through every fit point. A start tangent of zero length gives no direction, so it should act as if no tangent were given. A curve whose derivative vanishes at its start, such as one with a control point given twice, should still leave that start in a sensible direction: towards the next control point. Drawings with these features are common, and today they probably come out wrong or fail.

`SplineArcs` turns fit-point spline groups into arcs. The existing test covers one case: an open spline through five points, with a start tangent given by groups 12 and 22. It checks that the first piece starts exactly at the first point and the last ends exactly at the last. It checks that every fit point lies within 1e-9 of some piece, and that the curve leaves along the given tangent. The cases I want to handle now are not covered.

The first is closure. When bit 1 of group 70 is set, the interpolation has to be periodic: it wraps back to the first fit point and matches direction there, with no kink. An open interpolation with its last point pushed onto its first would pass through the points but would kink at the seam. The periodic conditions have to come from the interpolation itself. The second is a zero tangent. Normalising a zero vector probably gives NaN or a meaningless direction, so a zero-length tangent has to be treated as absent and that end left free. The third sits in the general arc fitting. At a clamped start with a doubled control point, the first derivative is zero. A tangent taken from it is then undefined. The right direction is the limit, which points towards the next distinct control point. So the fallback should look further along the control polygon, not give up or use a zero vector.

For testing, I rebuild the spline with a small helper that takes the flags and writes group 70 before the fit points. I run the interpolation check over both the open spline with its upward tangent and the closed one. Both must start exactly at the first point and pass within 1e-9 of every fit point. A failure message shows the flags, so I can tell which variant broke. The checks that only make sense for an open curve stay on the open fit alone. One is that it ends exactly at the last point. The other is that it leaves along the given tangent.

Smoothness at the seam needs a case whose answer is known without computing it. Take a closed spline through the four corners of a square standing on a corner: (10,0), (0,10), (-10,0), (0,-10). By symmetry the curve leaves (10,0) at right angles to the radius, straight up along (0,1). It must also arrive back along (0,1). So I check the start tangent of the first piece and the end tangent of the last piece against that direction, within 1e-9. Together these two checks pin down both the periodic interpolation and the smooth join.

For the zero tangent, I set only group 12 to zero on the open spline. Group 22 is left unset and presumably defaults to zero. The start tangent must then equal exactly that of the same spline with no tangent at all. An exact equality is right here, because both should go through the identical code path. For the cusp I call `FitArcs` directly on `Clamped(3, ...)`. The first control point is doubled at the origin, then come (10,10) and (20,0). The fit must report no problem, and it must leave within 1e-4 of the unit diagonal (√½, √½, 0). That tolerance allows for arcs only approximating the limiting direction.

The single-point and repeated-point cases that follow, where there is no curve, should keep behaving as before. I keep the fit of the open spline under the name `fit` for the open-only checks, so those assertions read as they did. Any code that relies on a nonzero derivative at the clamped ends, such as quadratic glyph contours, probably still needs a look too.